Every statistics-window test reaches into the window through its own accessors for the reading labels and the plot. That ties the tests to the window's internals. The tests should find the lines and plot in one shared place. Comparing two shown windows should also ignore markup, since the readings' type size now follows zoom, and should count what the plot draws.

Right now each test, in this file and in the others (Stelmo, Rhunel, the description and layout checks), calls `stats.lineLabels()` or `stats.plot()` directly on `common::StatisticsWindow`. If the window changes how it holds its labels or picture box, probably by dropping or hiding those accessors, every one of these call sites breaks. I want the lookup in one testutil place that the tests go through. Then the window's shape can change without touching each test. The changes here are mechanical: swap each accessor call for the shared lookup and keep the assertions as they are, including the operation-count comparison after one more Command1 click.

The snapshot struct needs more care. Its lines hold the label's rich text, and once the readings' type size follows the window's zoom, two windows showing the same numbers at different zoom will differ in markup. So I convert each label through `QTextDocumentFragment::fromHtml(...).toPlainText()` and compare only the words. I also record the plot's `operationCount()`, so that equality catches a plot that draws differently.